When a session ends without the user signing out, for example because the token expired or the backend refused or revoked it, the desktop app wipes the local database. Any entries that have not reached the backend yet are lost. Clean-up can also race a sync run that is still in flight, so a late pull could put the old account's rows into the freshly emptied database. Unsynced work should survive an involuntary session end. The same account should pick it back up after signing in again. An explicit sign-out, or a sign-in by a different account, should still leave the device clean.

Today, when a SIGNED_OUT event arrives, `cleanUpAfterSignOut` wipes the local database without condition. It then resets the database state and clears the search index. It never checks whether the user asked for the sign-out, and it never checks whether rows are still unsynced. An expired or revoked token therefore destroys data the user never pushed. The clean-up also does not coordinate with sync. The controller can still be mid-run, and a pull that answers after the wipe would write the previous account's rows into the empty store.

I will keep the encrypted database and drop only the key. The decision needs two things. First, whether this sign-out came from the user, which I track in a flag that `signOut` sets. Second, whether unsynced entries exist, which I count through the sync bookkeeping. If the count fails, I treat the result as unsynced, because keeping the database loses nothing. A kept database must remember whose it is, so I store the owner's user id in a preference. On start-up and on every event that carries a session, I compare that owner with the incoming user. If it is the same user, I just forget the marker. If it is a different user, I wipe the database, and I remove the marker only after the wipe succeeds, so a failed wipe is retried on the next start.

For the race, I let the app wire in a pause hook. The hook suspends the sync controller and waits until nothing is busy. The controller needs a suspend counter and an idle signal, emitted from the event loop once the busy count reaches zero. `updateReadiness` must also respect the suspension. I resume sync after the clean-up. Tests should pin these cases: an expiry that leaves unsynced rows keeps the database; the same user who signs back in keeps it; a different user wipes it; the user's own sign-out always wipes; and the wipe waits for any in-flight run.